The model's section and appearance are plain strings today. Callers pass "new", "queue" or "library" for the section and "light" and similar words for the appearance, and they compare against those same words. A typo or a stale name compiles fine and only fails at runtime, or fails silently.

I want both to be closed sets of values that the compiler checks. Tests, screenshot tooling and stored preferences should all speak in those values. The preferences file should still read and write the same text, so a user's saved appearance carries over.

In the queue tests, enqueueDuplicates carries the expected section as a QString column. It sets the model back to "new" before enqueuing and compares model.section() against that string. It also decides whether librarySearch should hold the title by checking section == "library". preferencesAtLaunch calls setAppearance("light") and checks that the decoded preferences' appearance equals "light". Every one of these spots relies on the spelling matching what the model expects. Nothing stops a test from quietly checking a section name the model never produces.

The model moves to enumerated types for section and appearance, so these tests have to follow. I'm switching the data column and the QFETCH to Section and feeding Section::queue and Section::library as row values. The reset goes to Section::newDownload rather than a string. The librarySearch comparison becomes section == Section::library. For preferences I use Appearance::light on both the setter and the decoded value. Using Section as a QTest column probably needs it registered as a metatype, and QCOMPARE may want a way to print it when a comparison fails. I still need to check that the type declarations provide both.

I'm not keeping strings at the test boundary with a conversion. The point is that the tests exercise the typed API that callers now use. The screenshot tool is the one place where a raw name is really needed, because it builds file names. There it converts the appearance string with fromRawValue and turns the section into text with rawValue. It also loops over allCases<Section>() instead of a hand-written list, so a new section can't be missed. The tool assumes the appearance strings it iterates over all parse, since it dereferences the result. That is acceptable for a fixed internal list.

The preferences test is the important edge case. It writes a truncated file, sets an appearance, expects the broken file to be set aside, and expects the fresh file to decode back to light. That pins down that the enum round-trips through the JSON encoder and decoder. It also checks that the fallback path when the original file is unreadable still works. The duplicate-enqueue rows keep their existing expectations: library only when a saved copy is still present, queue otherwise.